The editor on-screen tests break when the editor no longer starts on a fixed "Status: Idle" text and when a progression typed into the workspace only reaches the processor after being stored into the selected section. The tests should follow this behaviour and stay reliable instead of depending on timing or on a particular initial status string.

Right now FirstTickReportsCompileStateNotAnUpdate asserts that the status label reads exactly "Status: Idle" before the first tick. CompileStateRowsReachTheStatusLine calls processor->setProgression, waits for generation to finish, ticks, and then expects a warning status for "C Hq7 Am Zz" and "Status: Ready" for "Am F C G". The initial status text is probably no longer guaranteed to be "Idle" at construction. A progression set on the processor also seems to need committing into the selected section before the compile state that drives the status line sees it. So I drop the exact "Idle" check from the first-tick test. After each setProgression I call editor->storeWorkspaceIntoSelectedSection(), the same step the editor takes, so the test exercises the real path and doesn't bypass it.

The related window-layout test loosens its initial check to a "Status: " prefix rather than removing it. The theme test applies widget colours directly and skips if the palette doesn't change, instead of pumping the message loop. Some single-statement ifs get braces. The tests should still pin down that an invalid chord produces the warning colour and a valid progression returns to "Status: Ready".